Entities can clear their links to a dead entity, but nothing can list the links an entity holds. Code that needs an entity's outgoing references has to know every entity class. A component instance's links to its definition and material, and an entity's parent component, also have to be reported, even though the entity layer cannot see component or material classes.

Each entity class already has DropLinksTo, which clears any pointer that names a dead entity. There is no read-only way to walk those links. I am adding a VisitLinks override next to each DropLinksTo. Each override calls its base class first and then reports each pointer under a Link kind. CComponentInstance reports kInstanceDefinition and kInstanceMaterial. The base CEntity reports the parent component. The difficulty is that the entity layer only sees CComponent and CMaterial as incomplete types, so it cannot upcast them to CEntity itself. I could give that layer the model headers, but that would invert the layering. Instead the entity layer keeps a pair of cast functions, and this file installs them from a static initializer, which includes model/material.h so the CMaterial upcast compiles. AsEntity returns null while the casts are unset. That is probably fine, because without the model layer no component or material exists.

Edge cases: a parent component or face material is reported as null if the casts are missing. In this file definition_ and material_ are passed to the visitor directly, since the types are complete here. A test should check that an instance reports both links plus its parent component, that null links behave the same way the other visitors handle them, and that calling base-first yields drawing-element links too.